The gameflow chart source does not match what the project's clang-format configuration produces. The forward declaration of the chart states, the kStates array, the phase-name table in the Mermaid renderer and the label expression in the transition loop are all hand-aligned, with uneven columns, so running the formatter over the file rewrites them. Sibling gameflow files have the same drift. I want these files to come out of the formatter unchanged, so format checks stay quiet and real edits don't get buried in whitespace churn. Behaviour, including the rendered chart text, must not change.

Right now the file has a few places laid out by hand. The `extern const GameflowChartState` declaration wraps at a different point than the formatter picks. kStates is a `std::array<const GameflowChartState*, 18>` written as a pseudo-grid, with some entries such as `&kTournamentCheckinRequested` and `&kReconnectAvailable` padded across two columns. The `kPhaseNames` table inside `RenderGameflowChartMermaid` is a similar grid. The `label` expression in the transition loop breaks right after the `=` instead of where the formatter would break it. Only the `kRows` table and the state definitions sit between `// clang-format off` and `// clang-format on`, so everything else is subject to the formatter, and it disagrees with all four spots.

The cause is simply that these were written or edited without running the formatter. The grids were probably meant to read as tables, but the widths are too uneven for that, and any later edit would break the alignment anyway. Another option the file itself suggests is to put kStates and kPhaseNames inside off/on guards like kRows. I don't think that is worth it. kRows is a real multi-column table where alignment carries meaning. These are flat lists of names, and one entry per line is just as readable and is what the tool wants. So I accept the formatter's output for them: one element per line for kStates and for kPhaseNames aligned under the opening brace, the declaration rewrapped, and the label expression kept on the declaration line with its continuation aligned.

The thing I must not disturb is order and count. `kPhaseNames` is indexed with `static_cast<int>(*state.PhaseOnEntry())`, so its 14 strings have to stay in exactly the same sequence, including the short "Reconnect" entry. kStates must keep its 18 pointers in the same order, because the array's declared size is 18 and anything iterating it depends on that order. I will re-read both lists entry by entry against the current ones before saving. The `kRows` block stays inside its guards and untouched.

The same pass belongs in the neighbouring files. These are the long patcher path constants in the plugin source, the trace-hook `Log` call, the error log about the dead-man's-switch, the `SubscribeLcds<LCDS::PlayerCredentialsDto>` lambda, and the ternary in the login-credentials handler. It also covers the `ReadStoredPatcherLock` declaration in the patcher lock header and the trailing comments in `GameNotificationOutcome`, which need realigning to a narrower column. None of these change tokens, only whitespace and line breaks.

For verification, the formatter run over these files should leave them unchanged. The build should produce identical behaviour. A test that renders the chart through `RenderGameflowChartMermaid` should yield byte-for-byte the same text as before, since that output goes through `kPhaseNames` and the transition labels and would expose any accidental reordering or edit.